When the configured file of trusted authorities can't be read, or holds no PEM certificate, the SMTP transport quietly ignores it. The connection then fails as if the server's certificate had been refused, and the user is offered a certificate to trust when the real fault is their own settings. The transport should report that the authority file is unusable, naming the file, and should not present a refused certificate in that case. This lets users fix the right setting instead of pinning a certificate they never meant to trust.

Today, when settings.caFile is set, the transport appends QSslCertificate::fromPath(settings.caFile) to the system authorities and moves on. A missing file, an unreadable one, or one holding only a private key returns an empty list. Nothing records that. The handshake then fails on the server's certificate, and the user sees the refused-certificate path. That message is misleading, because the actual cause is the configuration.

I'll load the authorities into a local list first. If the list is empty, I set settingsProblem to a message that names the file, but only when settingsProblem is still empty so an earlier problem isn't overwritten. I still pass the system authorities plus the empty list to setCaCertificates. That keeps the configuration consistent, and the settings problem is what the user should see. I report the problem rather than silently dropping back to the system authorities alone, because the user asked for a specific file and deserves to know it contributes nothing. I assume settingsProblem stops the send before any connection is made. I still need to check that, because the test expects nothing to be sent and no refused certificate.

For the test, I'll add a STARTTLS row that points caFile at the server's key.pem in its work folder: a readable PEM file with no certificate in it. It expects the new message, with a wildcard for the path. The check on RefusedCertificate currently uses expected.contains("certificate"). The new message contains that word, so the check would wrongly expect a refused certificate. I'll tighten it to a startsWith on the refused-certificate message prefix.